Batch adds keep every incoming vector as its own separately allocated row, and each row goes to the vector store as its own write buffer. Rows that are read into one contiguous block should be storable directly, with no per-row copies, so large batches cost less. The file contents must stay exactly the same.

Today VectorStore::write_slots takes only a span of std::vector<float>. It first applies write_slot's checks, stopping at the first refusal. It reserves the file once if needed, then groups consecutive slots into runs and issues one sys_pwritev_all per run, with one iovec per row. The batch input side is moving to a RowBlock that holds rows back to back, so the store needs an overload that takes a RowBlock. I'll move the body into a private template, write_rows, and keep it generic over anything indexable whose element has data(). Both public overloads forward to it. That avoids a second copy of the check logic, and the header has to include base/row_block.h.

While building a run I can merge an iovec into the previous one when the new row starts exactly where the last buffer ends. That merge must only happen inside a run of consecutive slots. Rows adjacent in memory but not in slot order still start a new pwritev. I'll also reserve the run vector once, up front. A test should write the same rows to slots out of order, such as 3,4,0,1,5,2, once as separate vectors and once as a block. It should check that the two files are byte-identical and that each slot holds its row.